The standalone replay driver for fuzz targets only calls the per-input entry point. Targets that need one-time process setup before any input runs work under libFuzzer but break or act differently when replaying files. Replay should match libFuzzer's startup behaviour.

Right now main in the replay driver walks argv from index 1, treats each argument as a path, and hands the contents to LLVMFuzzerTestOneInput. It never gives the target a chance to set itself up. libFuzzer calls an optional LLVMFuzzerInitialize(&argc, &argv) once, before the first input. So any target that uses that hook gets no initialisation under replay, and a crash can fail to reproduce. I want to copy libFuzzer's contract here. I'll declare the hook as a weak extern "C" symbol. Targets that don't define it still link, and the address comes out null, so I call it only when it is non-null.

I pass &argc and &argv and call before the loop, because the hook may change the arguments, and the loop should iterate over whatever it leaves. I ignore the return value, as libFuzzer does. A test should link one target with the hook and one without, and check that the first sees its setup before any input while the second still replays normally.